When a stamp's text contains characters that the chosen font has no glyph for, such as kanji in DejaVu Sans, the stamp is still written, but those characters show up as blanks or boxes and nobody is told. The text should still be stamped exactly as today. In addition, the host should note which characters each font was missing, once per font across all pages and documents written in a run, so the application can warn the user afterwards by naming the font and the characters. Text that is only measured and never placed on a page must not trigger a warning.

The stamping tests today drive the tables the way the plug-in does. They create a font from a system font, add a text run, place it on a page, embed the font, save, and then check the file with qpdf and poppler. Nothing in that path looks at whether the font can draw every character. A stamp in DejaVu Sans with "表紙 1" produces a valid PDF whose text extracts correctly, but the kanji render with the missing glyph. The user only finds out by looking at the output.

The point where this can be known is when the text is written into a page's content with a concrete font. That is where the host maps the CP932 string to glyphs. I plan to record a character there, at write time, and not when addTextRun builds the element. The plug-in also builds text elements just to measure them with textRunBoundingBox and then releases them, and a warning about text that was never stamped would be wrong. So the second test builds an element with "表紙" in DejaVu Sans, takes its bounding box, releases everything, and expects host.missingGlyphs() to stay empty.

The recording has to cover the whole run and be grouped per font. The numbering plug-in stamps every page, and it can also write several documents. A warning per page or per document would repeat itself. I plan to keep, for each font, the characters it lacked in the order they first appeared, without duplicates. The test stamps four pages spread over the document and a copy of it, with the texts "表紙 1", "表紙 2", "第3頁" and "- 4 -". It expects exactly one message listing 表, 紙, 第, 頁 in that order, which shows the merge works across documents and first-seen order is kept. The message text names the display name and the PostScript name, "DejaVu Sans" (DejaVuSans), and tells the user that these characters appear as blanks or boxes. The application probably shows it as is, for example in the GUI status bar, as the main-window test expects.

Reading the warnings should also clear them. A later run must not report an earlier run's fonts again, so takeMissingGlyphWarnings(host) returns the messages and resets the record. A second call returns empty. Each case rewrites both files from the pristine bytes and releases its font, so every case starts clean. The negative cases also matter. IPAexGothic with the same kanji texts must give nothing, and DejaVu Sans with plain "- 1 -" texts must give nothing too, so the check is not simply "non-ASCII means missing".

A test should also pin down that nothing changes in the output itself. After each case the text of page 1 of the document and page 2 of the copy must still extract as written, whether or not glyphs were lacking. That keeps the warning purely informational and not a reason to drop or alter the stamp.

Alongside this, the shared PDF fixture types are being renamed. The document-level spec becomes FixtureDocument, and other test files move to FixturePage and Rect. This file only needs the using declaration and the SetUp local updated. The new tests need the missing-glyph header and the vector header. The host side needs the recording, the accessor the tests call, and the formatting of the message, and where the application surfaces it still needs a look.